When a map view is opened or created and the Pins panel appears, it takes its width out of the picture, so the map suddenly shrinks. The panel should appear beside the picture instead, with the window growing to make room, unless the window is maximized or full screen. Loading a view should also stop doing a throwaway refit against the previous view's pins before the new ones arrive. The picture size and the pins should be set together, so listeners never see a mismatched pair.

Right now NewMapViewFile and ViewLoaded each call pins_panel_->show() directly. The panel docks next to the picture inside the existing window, so the picture area loses that width. Both paths also call pins_->SetPicture(size) first and then pins_->Reset(pins). SetPicture stores the size, refits and emits Changed while the old view's pins are still in place. That gives a fit of old pins on the new picture, and anything connected to Changed reacts to that stale state before Reset brings in the right pins.

For the panel, I want one helper, ShowPinsPanel, that both paths call. If the panel is already visible it does nothing, so opening a second view never widens the window again. Otherwise it reads the panel's sizeHint width before showing it, shows it, and widens the window by that width. It skips the resize when the window is maximized or full screen, because resizing there would fight the window manager. In ViewLoaded it still runs only when the loaded view has at least one pin.

For PinSet, I will drop SetPicture and make Reset take the picture size along with the pins. Every caller already sets both together, and this makes it impossible to set one without the other. Reset then probably does a single refit and emits a single Changed. Picture() stays as it is. The command-line test driver that called SetPicture and then Reset has to move to the new signature. A test should check that after Reset the fit uses the new size and the new pins together, and ideally that Changed fires only once per load.